On Linux, the port list names each entry only once, when the dialog is built. Cables plugged in or pulled out later never show up, and entries do not say which product is attached. The dialog also always starts on COM1. The list should name devices as they are when it opens, with their product, and start on the port the user most likely means.

Today `describePortEntry` is called once per entry, from `addPortEntry`, as the dialog is built. It produces text and a tooltip that name the device COMn opens if that device exists then. A cable linked as COM9 after startup stays plain "COM9". The text gives no product, and the caller cannot tell whether the device is there. I want the entry to also report `present`, so the Qt side can re-describe every entry each time the list opens, bold present devices and grey absent ones. The text gains the kernel's product name ("FTDI FT232R USB UART"). The tooltip gains the /dev/serial/by-id name, and the product string must have control characters replaced by '?'.

For the starting entry I add `likelyPortEntry(portCount)`. It returns the first present one of the user's links, then the first present USB-serial (COM33-64), modem-class (COM65-96) and Bluetooth (COM97-128) device, and falls back to COM1, which is index 0. Tests should pin the product text, the by-id tooltip, an entry changing as a cable comes and goes, and the dialog starting on the fixture's first link.